The main form still carries empty handlers for the "connections of two concepts" feature and for the DocCon, Massive and Query menu items. Since that feature is being dropped, these stubs should go, so the form only exposes handlers that actually correspond to something.

Right now frmMain defines empty bodies for itmDocCon_Click, itmMassive_Click and itmQuery_Click, plus a block commented as connections of two concepts: cmdViewConnection_Click, cmdBackCon_Click, cmdNextCon_Click, txtFirstWord_KeyPress and txtSecondWord_KeyPress. They do nothing, and they suggest the form supports a feature it no longer offers. Removing the definitions is the direct fix. Keeping them as no-ops would leave misleading surface area, and the empty bodies give no reason to stay.

Deleting definitions only works if the matching declarations in the class header go too, along with any wiring or callers that reference these names. I still need to check that, or the build fails at link or compile time. The txtFirstWord and txtSecondWord key handlers go away, but lblFirstWord_MouseMove and lblSecond_MouseMove stay, so I should confirm the related controls are handled consistently. The test here is mainly that the project builds and links cleanly with nothing still referring to the removed handlers.